When Quillfen is already running but its GUI thread is busy and answers nothing for a few seconds, starting Quillfen a second time should not open a second window. The second start should keep knocking on the running instance until it answers, pass on its "Wake up!" message, and then exit cleanly with code 0. Two clients fighting over one tunnel and one tray is exactly what single-instance handling is meant to prevent.

The existing single-instance test starts a real first client and counts "DBG Wake up!" lines in its log. That first client answers promptly, so it never covers a first instance that is stalled. I need to know what a second start does when its knock is not accepted or answered right away. It probably gives up too early and carries on as a fresh instance. The client's startup handshake still needs a look so that it retries, or waits on the reply, for long enough instead of treating silence as "nobody there".

For the test, I don't want to make a real client hang. Instead I'll have the test itself play the first instance. It creates a QLocalServer on the same path the client uses, which is XDG_RUNTIME_DIR plus "Quillfen-<uid>.sock", and uses getuid from unistd.h. It calls removeServer first so a stale socket can't make listen fail. The server collects each peer's trimmed text and writes "ack\n" back. I start the second client, then block the test thread with QThread::msleep(2500). Nothing is accepted or read during that time, which is what a busy GUI thread looks like from outside.

After that I pump events for up to 15 seconds while waiting for the second client to leave. I record whether it ended before calling stop(), so a hung client is still cleaned up rather than left behind. The test then pins three things down. The second client must end on its own, it must exit with code 0, and "Wake up!" must be among the messages received. If it ended only by timing out or crashing, or if it never delivered the wake-up, the test fails.